The session only works when the host hands over a directly driven UART (port type 1). Every other port type the host parameters can name, meaning BIOS int 14h services, the buffered and extended int 14h drivers, and the two network kinds, opens no port at all, so those sessions fail. CompuServe sessions do nothing either, because that script is not installed. On shutdown, DTR drops right away, which can cut off the last bytes the session sent. Port types 1 to 6 should all open with the line settings the host record gives, CompuServe sessions should run, and output should finish sending before the line is released.

Today `OpenSessionPort` has a single real branch. Type 1 programs UART table entry 0 and opens `UartPort` at 8N1, whatever the record says. Every other type falls into the default case and returns nullptr, and a comment there says plainly that the BIOS-interrupt and network drivers are not part of the program yet. `RunSession` has the same kind of gap: it installs and resets the MCI script, but the CompuServe states do nothing. `Shutdown` calls `SetDtr(false)` on the port straight away, and for port type 3 it keeps the port in `LeftInPlace`. Nothing waits for the transmit side to empty, so a final reply still in the ring or the UART can be lost when DTR falls.

For the int 14h families (types 2, 4 and 5) I open the matching driver class and pass the record's `Parity`, `DataBits` and `StopBits` through as they are. Unlike the UART, these ports are set up through the driver's own init call, so the record's framing is what the host expects. The numbering needs care: `PortNumber` counts from 1 and the int 14h drivers count from 0. I convert with a small helper that maps anything out of range, including 0, to 0xFF. The drivers refuse that value, so a bad record ends in a refused open (nullptr) and never reaches a wrong port. I pick a port number that can't exist rather than clamping, because clamping would quietly open COM1.

The buffered driver needs one more thing. It lowers DTR and RTS on opening unless it is told to raise them, and a lowered DTR hangs up the call the host handed over. So it opens with `OptRaiseLinesOnOpen` only. Restore-on-close doesn't fit there the way it does for the UART. The BIOS and extended drivers get zeros for their option arguments. I should still check in those classes that zero means "leave the lines alone".

Types 3 and 6 go to the two network port classes with `NetPortNumber` and the 15-byte parameter block from the host record. The record holds it as its own array, so I copy it into the driver's block type. A static_assert that the two sizes match keeps that copy from silently truncating or over-reading if either definition changes.

For shutdown, the port first waits for output to empty, converting 3 seconds to ticks. After that I call `DrainLines` with the same bound in milliseconds, and only then drop DTR. I use a bounded wait because a stalled flow-control line must not hang the exit. A named constant keeps both stages tied to one figure. The network branch that leaves the port in place stays as it is. Along with the port work, `RunSession` calls `InstallCisScript` before the MCI script, which brings in the session header. The header comment for `OpenSessionPort` also has to change, from "only type 1" to "types 1 to 6".

The port test should go from "only the UART opens" to a table over every type. Types 2, 4 and 5 should report the stored line parameters from the record (parity 2, 7 data bits). Type 1 and the network types should come out 8N1. DTR should be up at the far end of every port that opens. Types 0 and 7 should still return nullptr. One case should try the plain BIOS port at 19200, a rate that function 00h has no code for, and expect the driver to refuse it. For the UART alone, the hardware-read parameters should confirm 19200 8N1 as programmed.